When dock panes in the MDI frame are grouped into tabs, the tab bar shows only text and no icons, unlike the MFC behaviour this framework emulates. Tabbed dock panes should show their icons in the tabs, so users can tell panes apart at a glance.

Right now CMDIFrameWndEx::CreateFrameWidget builds a QMainWindow, sets AllowNestedDocks and AllowTabbedDocks, and attaches FrameMenuHooks as a child of the menu bar. When dock widgets get tabified, QMainWindow makes its own internal QTabBar, and nothing ever gives those tabs an icon. The tab bars come and go as the user rearranges docks, so setting icons once at creation time is not enough. I want a small helper object, DockTabIcons, owned by the main window, that watches for those tab bars and keeps their icons in step with the dock widgets. Giving ownership to the window mirrors how FrameMenuHooks is handled and avoids tracking lifetime by hand.

Edge cases are tab bars that appear after the window is created, tabs being reordered or moved between groups, and docks that have no icon. A test should tabify two panes with icons and check that each tab shows the right icon, including after re-docking. Other frame classes that create main windows probably need the same hookup, which I still need to look at.